The test sources no longer match the project's formatter settings. In this audio-frame test, one loop that checks each GSM parameter runs far past the column limit. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In SubframesStartEveryFiftySixBits, the inner loop puts its for header, the EXPECT_EQ comparing p[i] against whether i equals 8 + 17 * j, and the streamed "subframe"/"param" message all on one line. That line is well past the column limit the other reformatted files probably use. The formatter breaks it by putting the loop body on its own indented line. I am not adding braces or a helper, because that would change the code's shape beyond what the formatter makes, and the run would then disagree with itself.

Nothing about the assertion changes: the same bit position 36 + 56 * j is set, and the same expectation and diagnostic text are kept. Other test files and the unpacking source get the same kind of treatment, such as aligned trailing comments and sorted includes. So no new test is needed. The existing suite just has to pass unchanged, and running the formatter again should leave every file as it is.